The CViewLogBrief constructor has become one long block. It sets up the row and column headers, builds the row context menu with its actions, and wires the model and scroll signals along with the clocks. A reader has to scroll through all of it to find any one concern, and each edit risks disturbing the others. I want the constructor to read as a short outline of these separate concerns, with each part easy to find on its own. Behaviour must not change.

Right now, after the basic view setup (tab key navigation off, 16×16 icon size), the constructor does three unrelated jobs in one body. First it hides the vertical header and sets fixed row heights. It sizes the kTime and kStatus columns from font metrics, using the sample strings "2026-12-07 10:11:12.345" and "ESME_RINVCMDID". Second it names and connects m_partnerAction and m_connectionAction, wires the menu popup at the viewport position, and calls UpdateActions. Third it connects rowsInserted, modelReset and the scroll bar's valueChanged to their handlers and starts the clocks. The three are only marked off by blank lines and comments.

I'll move each block unchanged into a private member: SetUpHeaders, SetUpMenu and SetUpClocks. Each gets a one-line comment saying what it covers, and the constructor calls them in the same order it runs them today. I'm not reordering or merging anything. For example, UpdateActions has to stay after the actions are connected, and the header sizing still reads iconSize(), so the icon size must still be set before SetUpHeaders runs. The declarations go in the header's private section next to OnRowsInserted and the other handlers.

Edge cases are mostly about ordering. Any code that reads state set by an earlier block has to keep running after it, and keeping the call order the same covers that. Existing tests should pass unchanged. A useful check is that the actions can still be found by the object names "GoToPartner" and "ShowConnection", and that the column widths come out as before.